In the grid context menu of the order monitor, two actions can leave the database half done. "同步该订单" / "同步工序" first deletes the order's rows in f_pcjk and then re-inserts them. If the insert fails, the delete stays and the process rows are gone, with at most a log entry. "标记结案" sets orders to 结案 one by one. A failure partway leaves some ticked orders closed and others open. Each action should apply all its changes or none. A failure should stop the action and tell the clerk once what was kept.

Today the sync branch calls RunSqlCommand for the delete on f_pcjk and ignores its result. It then calls RunSqlCommand for the insert built from kSyncInsert, and on failure only calls logFailure. The closing branch loops over tickedRows, moves to each row and issues the pc_state='结案' update through RunSqlCommand, again ignoring the result. Both go on to refresh afterwards as if all went well. Nothing ties the statements together, so a failed insert after a successful delete loses the order's process rows. A failure midway through the loop leaves a partial close.

Elsewhere the project is moving to a "run" model. ExecLineSql and QueryLineValue now let exceptions pass. runStatement executes directly and throws. stopRun reports through reportRunStop with the kept text from runSaved, sets stopped, and refreshes Omq_ADOQuery1 with a one-second timeout so rolled-back rows don't linger on screen. RunTransaction is already used by the summary run. So I wrap each action in an ordmon::RunTransaction on the connection and switch the statements to runStatement so failures throw. I commit only after the last statement. In the catch I set runSaved to 0, since nothing was kept, call stopRun with the run's name, and break out of the case.

That break matters. It skips the progress steps and refresh that follow, because stopRun already did its own guarded refresh. For the closing action it also skips SetDataSetRefresh(ord). I could keep RunSqlCommand and check its boolean, but then I'd have no exception to hand to stopRun and no uniform message. Per-statement checks with a manual rollback would duplicate what RunTransaction already gives. The run name follows tag 8 ("同步工序") versus the order-wide sync ("同步该订单"). I pass empty unit and rest to stopRun because with runSaved at 0 there is nothing counted to describe. I still need to confirm that RunTransaction rolls back in its destructor when commit is not reached. I should also check that moveTo and orderText inside the loop don't themselves issue statements that would break the open transaction.

Tests should force the sync insert to fail and check that the f_pcjk rows for that pc_id (and batch, for tag 8) are still there afterwards. For closing, make the update fail on, say, the second ticked row and check that the first order's pc_state is unchanged. The clerk should get exactly one report naming the action, and stopped and ready should both be set. A successful run should commit both statements and close all ticked orders as before.